Native coroutines are documented to keep every Python reference they hold across an `await` in the coroutine's slots. A C++ local that crosses a suspension hides that reference from the cycle collector, so a dropped coroutine can leak forever. Nothing enforces this rule, and bodies break it without anyone noticing. I want a checking build in which any such await fails loudly. A second problem: destroying a coroutine's frame runs destructors that may run Python, and that Python can reach the half-destroyed coroutine and resume it. A coroutine that is finished or being torn down should instead behave like a finished Python coroutine.

Today `destroy_frame` nulls `co->h` and destroys the frame, but it leaves `state` alone. `coro_clear` resets `delivery` before the call and sets `Closed` only after it. While the frame's destructors run, the object still reads as Suspended or Created. Those destructors can call Python, for example a `__del__` that finds the coroutine through `gc.get_objects()`. That code can call send or close and reach `coro_send_ex_impl`, which dispatches on the stale state into a frame that no longer exists. I'll move marking `Closed` and nulling `delivery` into `destroy_frame` itself, before the handle is touched, so clear, finalisation and close all get it. As a backstop, `coro_send_ex_impl` and `coro_close_impl` will treat a null `h` as `Closed` whatever `state` says. With that in place, `coro_clear` no longer needs its own reset.

For the suspension rule I want a runtime check, not a review convention. Only the checking build can afford it, so it sits behind `VX_CHECK_SUSPENSION`. The idea is to record every Ref that holds an object by its address in an ordered set. At each `co_await` I ask whether any such address falls inside the awaiting coroutine's frame. A plain `std::set` with `lower_bound(start)` answers that directly: it gives the first registered Ref at or after the frame start, and I compare it against `start + size`. The set is leaked on purpose, because Refs can outlive static destruction. Registration swallows exceptions, since it is called from noexcept paths.

Finding the frame's extent needs the allocator's help. In the checking build `frame_alloc` skips the free lists. It takes the size plus a 16-byte header from `PyMem_RawMalloc`, stores the size there and returns the memory after it; `frame_free` undoes that. 16 bytes keeps the usual alignment. The check assumes `h.address()` is the pointer the allocator returned. That layout isn't guaranteed, so I first confirm that the promise lies within `[start, start+size)` and skip the check if it doesn't, rather than read garbage.

One subtlety is in `PyAwaiter::await_ready`. The awaiter is itself stored in the frame, so its `obj_` member is a Ref inside the frame and would trip the check on every await. I'll move `obj_` into a stack local before checking. That also simplifies the error path, since the local drops the awaitable either way. On a violation I raise `SystemError` naming the coroutine's qualname and the offset. I deliver that error through `out_` and return true, so the coroutine never suspends and the body sees it at the await.

Other code has to change too. Ref's constructors, moves, reset and destructor have to report to `detail::track_ref`; that lives in the ref header, which still needs the change. The coroutine header's comment should state the rule, the checker and the inert-when-closed behaviour. Every existing body has to be audited and rewritten so that values move into slots or go out of scope before each await. The test module's `await_then_cleanup` and `await_sum` need this, and so do the application closures. Those closures also need to cope with a request cleared under them.

Tests should pin down two things. In the checking build, a body that awaits while holding a Ref gets the SystemError. Separately, a coroutine whose frame destructor calls back into Python while the collector clears it must make send, throw and close on it raise as for a finished coroutine, not crash. A native `clear(obj)` helper and a `stubborn` body with an on-destroy guard are probably the way to drive that.